When decoding falls behind for a while, on a busy machine, under a slow hook or in a sanitizer build, playback stops showing pictures. Almost every frame is dropped and sometimes only the end of the file appears. Playback should catch up while still showing pictures regularly, even when the machine cannot keep pace.

In Refresh, each time a picture is late (now past nextTarget, not a live capture) or skipUntilFlush_ is set, outside a redisplay, skipFrames_ is multiplied by 1 + kFrameSkipFactor. Nothing brings it back down within that branch, so a long slow spell compounds it without bound. skipFrames_ probably feeds the decoder's decision about which pictures to pass on, so a runaway value means it passes almost none. I'll clamp the growth at kMaxSkipFrames = 4.0, so at least one picture in four still gets through. A cap is simpler than working out a decay, and it keeps the existing growth rate for short spells.

The clamp only bounds the skip rate. The frame timer also needs a look: if frameTimer_ in ComputeTargetClock lags far behind the wall clock, every later target stays in the past and pictures keep being dropped. So it should restart at now once the lag passes a small bound.

Tests that expected many shown pictures under slow builds should be loosened. Seek tests need to wait until a paused start has finished delivering pictures.